The landing construction cost is defined in several separate places. The landing form has its own label, unit and upper bound, and the document setup hard-codes a default of 5000. Values such as the contour interval, stream buffer width and choker length are in the same state. Because each copy can drift from the others, a form can accept a value that the document defaults or the JSON parameter handling treat differently. I want each of these single values described once, with its label, unit, allowed range and default, and every user of the value reading that one description.

Right now the landing info form keeps a local label, kCostLabel, set to "Landing Construction Costs", and hard-codes "$" as the unit in fields(). It checks input with readNumberInRange(text, 0.0f, kMaxLandingConstructionCost, ...). That bound is an inline constant in the form's header, with value 100000000. The default cost of 5000 lives in a separate place, initialUpdate. The same value has three disconnected homes, and the JSON parameter code keeps its own range table as well. The other single-value forms (stream buffer, choker length, contour interval) each spell out their title, label, unit, note and bounds inline.

I will point the form at the shared kLandingConstructionCost entry from SingleValueTable.h. Its label serves as both the field label and the displayed name, and its unit replaces the literal "$". Both fieldText and editField will match on that label. For validation I will call readNumberIn with the entry's range, and I will delete the header constant. I considered passing range.low and range.high to readNumberInRange directly. I prefer a helper that falls back to plain readNumber when the range is unbounded, because that lets the same helper serve unbounded entries too. validateOnOk has to use the same call as editField, so the two checks cannot disagree. It still reads into a float through readNumberIn. The helper casts the range's bounds to float, so a very large high bound loses a little precision. For a cost cap that is acceptable.

Other code changes along with this. initialUpdate should take its defaults from the table, and the integer forms should build their spec from the matching entries. Any other user of kMaxLandingConstructionCost probably needs a look, because that name goes away. A test should confirm that the form's field label still matches what lookups expect, and that an out-of-range cost is rejected both on edit and on OK. It should also confirm that a freshly initialised document gets the table's default cost for every landing.